The command-line test for unknown options and missing values fails on machines where Qt runs in a language other than English. It expects the exact English wording of Qt's own messages, such as "Unknown option 'bogus'", but Qt words those errors in the user's language. The test should pass for any locale. It should still check that the error mentions the offending option, and it should keep checking our own messages exactly.

Right now each case in ActionsFilesAndErrors carries an `error_start` string. The loop compares `ligne.error.left(strlen(error_start))` against it, and that is what pulls in `<cstring>`. For the option errors the expected prefixes are English sentences, "Unknown option 'bogus'" and "Missing value after '-style'". Those errors probably come from Qt's command-line parser, which translates them, so in any other language the prefix check fails even though the parsing is correct.

I'll rename the field `in_error` and check `ligne.error.contains(...)` instead of a prefix. For Qt's errors the expected fragment is just the option text, "bogus" or "-style", which should survive translation. Our own messages, "Only one data file" and "The data file name is empty", are plain substrings, so they still match. A prefix check on the option name wouldn't work, because the translated wrapper text comes first. The failure output should print the actual error, because a locale-dependent mismatch is otherwise hard to read.

One edge case: a fragment like "x" is so short it could match a letter in almost any translated sentence. So the unknown single-dash case moves to "-zz", and the test looks for "zz". For non-error cases the fragment is "", and `contains("")` is always true. That is fine, because the `isEmpty()` check beside it still pins down that no error is set. The newline check stays as it is. Once the prefix logic is gone, `<cstring>` is no longer needed.